The figures beyond the record cover load, disks and batteries, but not graphics cards. Users want GPU items too: busy share, video memory, temperature, power, clock and the card's name, picked by position. This lets a GPU be watched like the processor or a battery.

Right now this header declares the collection steps for load, disks and batteries. Each fills its part of the snapshot from a platform::FigureSource. No step reads graphics cards, so the snapshot has nothing for the GPU items to measure. I want a free function next to BatteryStep that returns every card as a vector of TGpuFigure. Like BatteryStep, it is stateless and does not need a class like TDiskStep. The order is PCI address order, since the item FORMAT picks "N" by that order. A sleeping card reports busy 0 and nothing else, so it is not woken just to be read.

Intel's busy share is a rate, but I keep the first-pass state in the collector's GpuSampled and GpuAwaiting flags, not in this step. That way a card that is awake on the first pass asks for a second sample. The source needs ReadGpus, and the collector needs a Gpu family check. Tests should pin the PCI order, the asleep-only figures, and the second-sample request.